In the points window's grade grid, a count cell turns between Y and N only when "y", "Y", "n" or "x" is typed. Enter, from either the main keyboard or the keypad, does nothing to the cell. Users expect Enter to turn it too. Enter should turn the cell and update the totals and extra-credit figures, the same as a typed character does. It should turn the cell once per press, however long the key is held, and it should not set off any button. The keyboard should stay in the grid and the window should stay open.

Today EditGrid::key decides what a key does to a cell from typedkey(e). In ToggleMode that covers only typed characters. Enter types nothing, so it falls through to the grid and the window. The points test OnlyATypedCharacterTurnsACountCell confirms this. It goes through every key in twtest::keysthattypenothing(), Enter included, and checks that the count column stays at Y, Y, N, Y, the totals stay put, and the window stays open.

I want Enter treated as one more way to turn a toggle cell. The simplest way is to add an enter condition next to the character check. It applies in ToggleMode when the key is Qt::Key_Return or Qt::Key_Enter and no modifier is held apart from the keypad one. Enter then goes down the same path as a typed "y" or "n": the cell text is set and the edited callback runs, so the totals update by the route that already exists. I restrict this with a flag, probably something like enterturns, that the points window sets. Other grids in ToggleMode should not have Enter change cells under them without anyone asking for it. Text mode is left alone.

Auto-repeat is the real hazard. Held down, Enter would flip the cell back and forth with each repeat, and a repeat that reaches the window might press a default button. The project appears to have an enter-key helper in platform/enterkey.h. Once the cell has turned, I call its enterdidsomething() so the rest of that press, repeats included, is spent. I still need to check that this helper really swallows the repeats up to the key release, and that it keeps them away from any default button. The next fresh press should turn the cell back.

The existing test has to change. Its comment and loop say Enter types nothing, which is no longer true. I skip Return and Enter in that loop, note that they are tested separately, and reword the comment to say that a typed character or Enter turns the cell. All the other non-typing keys keep their current checks.

The new test should simulate key down, a number of repeats, and key up, rather than a single click. That way the repeat behaviour is actually exercised. The cases are: plain Enter with no repeats and with five repeats on row 1, after which totals read "50". The keypad Enter with the keypad modifier, with no repeats and with three, on row 2, after which totals read "100". A held Enter on the extra-credit row 4, where totals stay at "150" and extra goes to "0". Each case presses twice. The first press turns Y to N and the second turns it back to Y, with totals back at "150" and extra back at "10". After each press the test checks that focus is still on grdgrade and the window is still visible. At the end of each case the column should read Y, Y, N, Y again, and itemstate should be 1, so the points are marked changed.

I reset itemstate to 0 before each case, so that each case shows it was the Enter presses that set it. Row 3, which starts at N, is left alone because the column check depends on it.